Every run analyses every file from scratch, even when most sources have not changed since the last run. On large programs in precise mode that wastes a lot of time. Users want a `--cache DIR` option that keeps each file's results between runs, with a size limit. A later run should then reuse the stored results for unchanged files. Precise mode also needs each file's function summaries to survive being written out and read back. Bytes written by a different build, or damaged bytes, must be rejected rather than trusted.

ProgramStore holds each file's summaries as a Part: an array of StoredFunction packed into the Slab arena. Names are interned once in an open-addressed table hashed with a local FNV-1a `name_hash`. The packed data is full of pointers. Each record holds its atoms' interned name pointers and, for each call, the callee's name pointer copied in by memcpy. Bound terms, sizes and the multipliers array all point into the arena. Nothing in the store can turn a part into bytes or rebuild one from bytes, so a result cache has nothing to hold for precise mode.

Dumping the arena memory directly is out, because those pointers mean nothing in the next process. I'll write each function field by field. Names, paths, atom names and callee names go out as length-prefixed text, with length 0 meaning missing, so null stays distinct from empty. On restore every name is interned again and the records are rebuilt with fresh pointers. The packed pieces (terms, PackedForm sizes, call bodies) are copied as raw bytes, which only makes sense if the layout matches. So the output starts with a header: a format number, `cost::kParts`, the size and alignment of PackedForm, and `kAtomBytes`. Restore refuses any mismatch. Two fields need encoding because they can be negative: `report_index` is stored plus one so -1 fits an unsigned number, and `hot_line` goes through uint32. The multipliers array has no stored length. I find it by walking the calls with CallCursor and taking the highest multiplier any call points at.

Restore must treat the bytes as untrusted. A small reader with a `sound` flag makes every read bounds-checked, and once it fails every later read gives nothing. The function count is checked against the byte size before the array is allocated. Counts stored as uint8 must be at most 255. `term_bytes_fit` walks the terms to confirm they fill exactly the stated length. Each call's length must equal `call_size`, and its multiplier index must not exceed the multiplier count. Leftover bytes at the end also fail. `parts_[item]` is only replaced at the very end, so a failed restore leaves the part untouched. Arena memory used before the failure is simply lost, which is acceptable. All functions in a part share one path, so I copy it into the arena once.

Both functions take `lock_`, and restore calls `intern` while holding it. I need to confirm that `intern` doesn't take the same mutex itself, or this deadlocks.

For the name table, the hashmap already has SipHash-1-3 with a random key, including a clock-and-address fallback when getrandom fails. I'll move that hash and the key filling into a shared util header and use them from both places rather than keep two copies. The store gets a constructor that fills its own `name_key_`, and rehashing on growth uses the same key. This also means names from the sources cannot be chosen to make the probes long. The header needs the new constructor, the declarations, the key member and the bytes include. The option parsing for `--cache` and `--cache-max-size`, and the run's cache lookup, belong elsewhere.

Tests should cover several cases:
- A save followed by a restore of the same item gives identical resolved reports, including functions with multipliers, a missing path and a report index of -1.
- An empty part round-trips.
- Every truncation of valid bytes is rejected, as are a changed header value and one extra trailing byte.
- A call whose multiplier index is too large is rejected, and so are terms that don't fill their stated length.
- A failed restore leaves the previous part in place.